The code does not match the project's formatter output. Trailing comments on the Filter and Row members are padded into aligned columns, which the formatter collapses to a single space. Other files show the same drift. The sources should match what the formatter produces, so formatting checks pass and real changes are not buried in whitespace noise.

In this header, the members of Filter (text, type, from, to) and the words member of Row carry trailing comments padded with extra spaces so they line up in a column. The formatter the project uses probably does not align trailing comments. It puts one space before each `//`, so every run rewrites these lines, and the same drift shows up elsewhere. I could set the formatter to align comments instead. But the other files are also being brought in line with plain formatter output: wrapped calls, sorted includes, split case labels. So I'll follow the tool rather than tune it.

The change is whitespace only. Member types, names, order, the default `StatusChoice::Any`, and the comment text all stay as they are, so behaviour cannot change. The useful check is that the build still passes and that running the formatter again leaves this file untouched.